The marching-cubes STL export writes each facet's stored normal pointing out of the inside region, but it lists the three corners clockwise as seen from outside. The winding and the normal therefore disagree. Any program that infers orientation from vertex order, such as slicers, mesh tools or volume calculators, sees the surface inside out and gets a negative enclosed volume. I want the corners written counter-clockwise seen from outside, so that the winding and the stored normal agree. The tests that currently accept or expect the reversed winding should be brought in line with this.

Today `CT_3D::WriteMarchingCubeSTL` takes each `McTriangle` from `Polygonise` and computes `Facet_Normal` from p0, p1, p2. It negates that normal, because with this corner numbering the table winds clockwise seen from outside. It then writes the corners in table order. The stored normal points out, but the winding's right-hand normal points in. The single-sample writer test shows this directly: it expects `r.normal` to equal minus the normalised `Winding_Normal`, and it compares the signed volume only through `fabs`. The sphere test expects a negative enclosed volume.

The cleanest fix is to write the corners as p0, p2, p1. Swapping two corners reverses the winding while leaving the set of points, and therefore area and edge pairing, unchanged. The normal calculation stays as it is, with `Facet_Normal` on the table order followed by negation, so the stored normals come out the same as before. The alternative is to stop negating and flip the normal to match the table winding. That would point every stored normal inward, which is the wrong way to settle the disagreement. Renumbering the cube corners to change the table's winding would touch far more code for the same effect.

The reference builder `Reference_Cells` in this test file mirrors the writer, so it needs the same reordering. Otherwise the comparison against the writer's records would fail on vertex order. It should keep the normal computed from the table-order triangle `t`, then negated. The single-sample test then expects the stored normal to equal the positive unit winding normal, and the outward check against the centroid stays as it is. The signed volume is now compared without `fabs`, since it should be positive at 4/3·d³. The sphere test drops its negative-volume expectation and compares `enclosed` directly.

A stronger test belongs on the sphere: for every facet, the stored normal should point the same direction as the winding normal, with a dot product of nearly 1 after normalising. It should also point away from the volume centre. Facets that collapse where samples equal the threshold have zero length or a zero normal, and the test should skip them. It should also check that enough facets were actually examined.